Pressing Default on a family-2 device such as the Vantor-D3 restores the factory configuration, but the application says nothing afterwards, and the editors keep showing whatever was typed before. The user cannot tell whether the restore worked, and the window no longer matches the device. After a successful restore, the application should read the configuration back, show it in the editors, clear the list of unwritten changes, and say "The factory configuration of Vantor-D3 is restored."

Today the Default path in the family-2 write test sends only the restore request (report2 "01 13 07 01 01"). The device restores itself and sends no reply. The test expects exactly one request and no message, and it checks that the CAN editor on channel 1 still shows the edited "250K". So the window goes on showing a configuration the device no longer has, and those edits probably still count as unwritten. I will not try to reset the editors from defaults kept in the application, because those could differ from what the firmware actually restores. Reading the configuration back right away shows the truth. Concretely, the restore is followed by a configuration read starting with report2 "01 13 04 00 10 00 01", which brings the request count to 11.

Failure cases need care. If the restore itself is not written (the device answers only "01 13 07"), the message stays "set default fail" and the user's edit must remain, still pending. If the restore succeeds but reading it back fails, the user should be told both facts together: the configuration is restored, the read failed, and they should read again. The shared operation plan needs these texts too. The test should pin down several things: the sent requests and their count, the exact success text, and that the baud-rate combo leaves "250K" only when there is no fault. It should also check that refreshChanges() reaches zero only after "set up success" or a message ending in "restored.".